The source tree is not formatted consistently. Some files are hand-wrapped at a narrow width, others use the project's formatter style, and short statements are split or joined at random. Every file, including the text-to-binary form converter, should match what the formatter produces, so later diffs show only real changes. Behaviour must not change.

This converter builds the binary form stream from text, and some of its code is laid out by hand. The Error helper throws EParserError with the message and line_, and its one-statement body is spread over three lines. The if/else chains in object-header parsing and in the True/False/nil handling put every branch on the same line as its condition. The formatter treats these differently: it puts the short Error body back on one line, keeps the body of the first if on its line, and moves each else-if and else body onto its own indented line. The reader, the reader tests, the parser header and the bevel code have the same kind of drift, so I am reformatting them all together rather than file by file.

The result looks a little uneven, with the first branch inline and later branches wrapped. I am accepting the formatter's output instead of hand-tuning it or fencing regions off, because hand edits would just drift again. Nothing semantic should move. [[noreturn]], the EParserError message format, the flag logic and the vaTrue, vaFalse and vaNil writes all stay as they are. The existing parser and reader tests should pass unchanged, and running the formatter again over these files should change nothing.